Two fuzz harnesses each carry their own copy of the same loop. The loop reads five-byte records from the fuzzer input, each giving an offset and a byte value, and writes the byte into a sound stream, growing the stream when needed. The copies should share one implementation so they cannot drift apart, while each harness keeps its own offset reach.

In mode 1, this harness starts from SoundPayload(). It walks the input in five-byte steps, stopping before any incomplete record. Each record supplies a uint32_t offset copied with memcpy and then taken modulo 1u << 20. If the offset lands at or past the end, the payload is resized to at + 1 with zero fill, and the fifth byte is stored there. The other harness runs the same loop on SoundStream(). The only difference is its reach: the stream size plus 64. Keeping the loop duplicated means a fix in one copy can silently miss the other.

I'll move the loop into the shared header, which already holds AddDefaultOptions, and pass the reach in as a parameter. That header then needs <cstdint> and <cstring>. A callback or a template would add nothing, because only the modulus differs between the two. Each caller keeps its comment explaining why its reach is what it is. The behaviour must stay identical: the same records are consumed, a trailing partial record is ignored, and the stream grows past its end exactly as before. Probably the cleanest check is that the existing corpora replay to the same files.